In capture-the-flag, a capture has to be worth 10 points exactly once wherever the score is kept. On the host, the server's own record and the game thread's view of the teams should each end at 10. A client that joined the game hears only the server's messages, and it should also show 10 while keeping no server score of its own. After a capture, the captured flag should be drawn back at its home on the next frame. Today nothing pins this down across the host and a joined client, so a doubled or missing score, or a flag drawn in the wrong place, could go unnoticed.

Team state is now split in two. Each team record has a server part, holding `server.flag` as an optional `FlagPlace` and `server.score`, which only the server thread touches. Alongside it sit the game thread's view, `flag` (a drawable `TeamFlag`) and `score`. The actor tests already moved to the server part: death drops the carried flag into `server.flag`, and a carry home is checked there too. They only cover the server side. Nothing yet checks that the game thread's view follows from the server's messages, or that the host, which both runs the server and applies its messages, does not count a capture twice.

The host is where a doubled score is most likely. A capture could be applied once by the server and again when the game thread handles the message it just sent. Or the view could be left at 0 if it wrongly counted on the shared record. A joined client has the opposite risk. It has no server, so the score it shows must come entirely from messages, and its `server.score` has to stay 0. Where the flag is drawn matters as well. The drawable flag should jump back to `flagHome` once the capture is handled, not stay where the carrier dropped it.

I'll write the test in the `ClientLockstep` fixture rather than as another actor test, because only a full lockstep run covers both threads' copies. I load `items_and_flag.scn` with a server and rebuild the team table with `TeamTable::Build(4, kOwnSide, 5)` so standing flags are drawn. I then wrap `onLevelObject` and `onDrained`. The first records each level object's side, role, position and id. The second records every drained batch with its time and seconds, then calls `WorldObjectTable::DrawAll()` so each pass is followed by a frame. After the run I check both host scores and that team 2's flag is drawn at its home.

For the joined client I could start a second real lockstep without a server, but replaying what the host heard is simpler and deterministic. I release the registry and world objects, then rebuild the team table. I give side 1 a home of {2.5, 0, 2.5} and side 2 the home recorded from the host, each with a fresh `TeamFlag`. I recreate the recorded objects through `WorldObject::CreateFromMessage` with their original ids. Then, for each recorded pass, I apply its messages with `Client::ApplyServerMessage`, update, and draw. The client should end with a view score of 10, a server score of 0 and the flag drawn at home.

Drawing needs care in a test. A `TeamFlag` loads a shape, so I replace `TeamFlag::ShapeLoader()` with one that wraps an empty `VeShape` in a `VeObject`, releasing the shape reference once the object holds it. I also set `WorldObjectTable::DrawHook()` to a no-op. Both are global, so a small guard restores the previous loader and clears the hook when the test ends, even if an assertion fails. The flag-position helper returns {-1, -1, -1} when there is no flag or no drawn object, so a missing flag fails the position check instead of crashing.

What the test must pin down is therefore: exactly 10 in the host's `server.score` and 10 in its view, 10 in the client's view, 0 in the client's `server.score`, and the captured flag's drawn placement equal to its home on both sides. Broken run conditions are asserted first, so a failed lockstep reports its own reason rather than a misleading score.